After a synchronisation changes the library while the library tree is open, rebuilding the tree should show the new content, such as a newly imported album, while keeping the user's expanded and collapsed groups as they were. Users lose their place otherwise.

The test ExpandedBranchesAreSavedPerLibraryAndRestored already checks that RebuildTree keeps m_hAlbums collapsed and m_hArtists expanded. It then expects the albums group to hold only "First". So it never covers the case that matters in practice: the library changes between builds. I want the test to import a track for artist Alpha on a new album "Second" just before the rebuild. The rebuilt tree should then list both albums and still honour the saved expansion state.

Child order under the albums group may depend on how the tree sorts or inserts, so the check should sort the children before comparing them with "First" and "Second". The order is not what this test is about. If the rebuild currently reuses cached items or skips repopulating a collapsed group, the production code probably needs fixing so that it re-queries the library while keeping per-group state. That still needs a look. The registry checks after this step should stay as they are.